When a saved plot's file name contains an "&", such as "R&D", the recent-files menu entry does not show the name as it is. Qt reads the "&" as a keyboard mnemonic marker, so the character is hidden and the following letter is underlined. The entry should show the path exactly as it is on disk, so users can recognise the file.

UpdateRecentMenu builds each entry label as "&%1 %2". It uses the 1-based index for the mnemonic and the native-separator path as the text. Qt treats any "&" in an action's text as a mnemonic marker. So a path like "R&D.lumicor" loses its ampersand and gains a spurious shortcut on "D". The leading "&1" mnemonic is deliberate and must stay. The fix is to escape only the path part: take QDir::toNativeSeparators(file) and double every "&" before it goes into the label. Escaping the whole assembled string would break the numeric mnemonic. The lambda still captures the raw file, so opening the entry uses the real path and not the escaped label.

The test goes into the existing recent-files slot. It does SaveAs("R&D"), then checks that the first entry of RecentMenu reads "&1 " followed by the native path with "&" doubled. That pins both that the new file sits at the top and that the escaping is applied only to the name.